Every downloaded song is saved with a ".mp3" name, whatever the server actually sends. Songs in other formats therefore get the wrong extension, and a web page served in place of a song is saved as if it were music. The saved file's name should carry the extension that fits the bytes that arrive, and a page that is not a song should be reported as a failure.

Right now `song_file_name` takes only the title. It cleans it, handles Windows device names, cuts it to `longest_file_name` minus the size of a fixed ".mp3", and appends that extension. The download command builds the full path before the request starts and hands `save_media` a ready-made path. So the extension has to be decided before any bytes are known. I'm adding an extension parameter to `song_file_name` rather than renaming the file after it is saved. That keeps the length cut correct for whatever extension is chosen, and it keeps keep-both naming working on the real final name. The download side passes a `SongTarget` callback that builds the name once the first bytes show the format. The character-boundary trimming moves out as a shared `shorten_utf8`, probably so other names can reuse it.

In this test file the change is only mechanical. Each call now passes ".mp3" explicitly, and the expected names stay the same, which pins down that nothing changes for MP3. These tests cover both cuts: CJK text and four-byte characters are never split, and undecodable bytes stay within 255 bytes. A later test could vary the extension to check that a longer one shortens the stem to match.